Starting the application feels slow. Reading the city list file and the application icon's images only begins once the window is being built, one after the other. These reads should overlap with building the window, so the form appears sooner, with the same icon and the same cities as now.

Right now Form_Load sets the window icon from applicationIcon(), which adds the resource PNGs one size at a time. Then, at step 136, LoadLocations() opens a LocationFile at path() and reads every line into an ItemBatch before appending it to cities_. The window build waits on both reads. The first image the program decodes makes Qt search all its image plugins, and that costs more than the decode itself. I want both reads to start on their own threads before Form1 is built, so I am adding a StartupReads member to Application, declared before form_, and seeding it with chosenListPath(). Form_Load then takes the icon and the city read from that member.

LoadLocations gains an optional CityListAhead pointer. Its take(path()) should hand back a Read only while the file is still the one it read. Otherwise it returns nothing and the old synchronous read runs, so fault handling and lastFault_ stay exactly as they are. The icon falls back to applicationIcon() if the future is invalid or any image is null. Tests should pin down three things: a changed list file still loads fresh, a fault in list.txt still throws with the earlier lines already appended, and the icon carries the same sizes as before.